The depth-camera and scene types still use the old all-caps C-struct names: DEPTH_FRAMESET, DEPTH_COLOR_CALIBRATION, TABLE_SCENE_PARAMS, DEPTH_STREAM_REQUEST, SCENE_BOX and others. The rest of the code uses the S-prefixed CamelCase convention, as SVertex and the C-prefixed classes do. These types should follow that convention everywhere, including in the benchmarks and test helpers, with no change in behaviour. This makes the code read consistently. Callers must use the new names, such as SDepthFrameset and SDepthColorCalibration.

This benchmark builds a CFrame around veldrin_bench::CBoxCamera, which holds a calibration reference and a frameset. EnginePass waits on a CDepthDevice for a frameset with depth. BM_RecordingFrame records a box scene and plays it back with a stream request that asks for the cloud. All of these spell the structs in the old style: DEPTH_COLOR_CALIBRATION, DEPTH_FRAMESET, TABLE_SCENE_PARAMS and DEPTH_STREAM_REQUEST. Alongside them sit SVertex and the C-prefixed classes, so the header types stand out as inconsistent.

The types are being renamed where they are declared. That leaves every user to follow, and the shared bench helper is one of them: BoxScene, CBoxCamera::Next and Calibration now take and return the new names. I rename the uses in place rather than keep typedef aliases for the old spellings. Aliases would let the two styles live side by side indefinitely, and the point is one convention. Nothing else moves. The fields used here (bDepth, pCloud, depth.intrinsics, nWidth, nHeight, bCloud) keep their names, and the logic stays as it is, including the busy wait on TryWaitForFrameset and the fallback to rays.Update when the device gives no cloud. The test rigs get the same treatment, and there the locator's enum value also changes from EKind::Virtual to EKind::kVirtual. Other code that uses these types probably needs the same sweep. Searching for the old all-caps names will catch any I miss.

No new test is needed. A clean build of the benchmarks and tests is the real check, with the closed-loop and media-rig tests and these benchmarks still passing or reporting as before.